The history reader still opens workbook sheets through the old spreadsheet class, and it parses number cells with a plain float conversion that knows nothing of how the rest of the storage layer reads numbers. Text that other parts of the app accept as a number can therefore read as 0 here. I want the history reader to read the cover sheet and the day sheets the same way the rest of storage now does, so that the same cell text gives the same value wherever it is read.

Right now HistoryReader builds a CSpreadSheet for the "Cover" sheet and for each day sheet, passing false as the third argument. It reads the year-month string from column "D", row 39, and walks the day sheet with GetTotalRows, GetTotalColumns and ReadRow. The local helper cellNumber trims the text, calls QString::toFloat, and returns 0 when that fails. That fallback to 0 is correct, but the parsing rule is private to this file, so it can disagree with how numbers are read elsewhere.

I plan to switch to the read-only SheetReader, which is probably what the other readers now use, and to route cellNumber through the shared parseNumber, taking value_or(0.0) and casting to float. The comment about non-numbers reading as 0 then still holds. I'll keep the helper instead of calling parseNumber at each site, so the float narrowing and the default live in one place. SheetReader takes a numeric column, so "D" becomes 4. I should check that its columns count from 1 as letters do, and that readCell, readRow and totalRows keep the same row numbering as before. The loop's r + 2 offset and the bound of iRows − 1 down to 1 depend on that numbering. Both readers can be const since nothing is written.

A test should load a small workbook and check that the year-month is picked up from D39. It should check that the day rows come back oldest first, and that a non-numeric cell reads as 0. One more case is worth a look: text with surrounding spaces. The old code trimmed it, so I need to confirm parseNumber still accepts it.